The test helpers for the virtual instrument backend call the thing a test sets up an "InstrumentSpec", and the TCD1304 factory is called Tcd1304Spec. "Spec" reads like a specification of real hardware, or a test spec. It does not say what the object is: the instrument that a test declares to the fake backend before detection runs. Rename the type and the factory so their names say "declaration of an instrument", and bring every test and helper that uses them into line. Behaviour must not change and every existing test must still pass.

The virtual backend takes a value type, now called virt::InstrumentSpec. It has fields such as serial, name, detectorType, syncRole, libraryVersion, coefficients, firmwareVersion and fpgaVersion. virt::AddInstrument takes it, and so do MakeDeviceConfig and MakeSecureBlock. Tests build these values through small static helpers: instrument() in the device-settings fixture and in the commands fixture, device(), linear(), versioned() and withLibrary(). They pass them to AddInstrument or to startUp/start. The name "spec" is the problem. In a test suite it collides with "test spec", and it suggests a datasheet rather than "what this test declares is plugged in". I am renaming the type to InstrumentDeclaration and the factory Tcd1304Spec to Tcd1304Instrument. The factory returns an instrument, and "Instrument" already matches AddInstrument.

I am doing a rename and nothing else. I am not adding a type alias that keeps the old name alive. An alias would leave two names for the same thing, and the point is for one vocabulary to win. It is a test-support type, so there are no outside users to protect. The compiler will flag every leftover use, which makes a hard cut safe.

In this file, the DeviceSettings fixture's instrument() helper changes its return type and its local variable. The SyncModeIsDecidedOverTheActiveChannels test keeps a local vector named specs. I am renaming it to declarations so the name matches the type. That touches the AddInstrument call, the Eeprom lookup, writeLines for the .ini file, the SetSyncMode expectation and the PrescanMode check. Some of those lines get longer and need re-wrapping, including the push_back and the QStringList expectation. Other fixtures get the same treatment. The WavelengthCalibration Case struct has a member named spec, which becomes declared. Its local vectors become declarations. The helpers in the about-box, correction-options and sync fixtures change return types. The definitions in the virtual backend source follow. The header declaring these probably needs the same rename, and I still need to check it and any other test file that names InstrumentSpec or Tcd1304Spec.

There are a few things to watch. The rename must not touch field names or defaults. role still defaults to '0', and the detector defaults such as DetectorSonyILX554 stay. The indices into declarations must stay paired with c.channels and c.master exactly as before, and the rename of the vector must not shift any indexing. The WavelengthCalibration loop uses declarations.size() to build serials such as "D0", "D1", so the size must still be read before each push.

No new test is needed. This is a pure rename, and the existing suite is what pins it down. Every test that declares instruments has to compile and produce the same expectations as before: sync-mode selection, prescan calls, about-box versions, wavelength stop limits and the saturation dialog. If they pass unchanged, the rename kept behaviour intact. A grep for the old names afterwards should come back empty.